The frame serializer and deserializer always handle extended-CT bytes for SPDO frames 0x30/0x31. The older release has no extended CT at all, so a build for the legacy profile should neither code those bytes into TWO on send nor take them out of TWO on receive. The frame header should also carry no extended-CT field there. Today the code paths are unconditional, so the legacy build cannot match that release's wire behaviour. The current release must stay unchanged.

Right now SFS_FrmSerialize XORs aucExtCt[0], [1] and [2] into two[0], two[1] and two[3] whenever IsSpdoExtCt(ucId) holds. SFS_FrmDeSerialize zeroes out->aucExtCt every time. For an SPDO ext-CT id whose TR bits give 0x30 (checked as ((two[4] >> 2) & 0x30) == 0x30), it rebuilds the bytes from TWO, ONE and the SDN, then restores TWO. Both paths assume a header that has aucExtCt. Under the legacy profile that member goes away, so this code would not compile there, and it would describe behaviour the older release does not have.

I'll wrap both spots in `if constexpr (!SCM_kLegacy)`. Wrapping alone is not enough. A discarded branch in a non-template function is still parsed and name-checked, so direct uses of h->aucExtCt would still fail once the member is removed under SCM_PROFILE_LEGACY. So I'm moving the bodies into SFS_PutExtCt and SFS_TakeExtCt, declared in the header. Only the current-release branch calls them. Their definitions still touch aucExtCt, so they probably need a legacy guard of their own, which I need to check. SFS_TakeExtCt does the zeroing as well as the extraction, which keeps the current behaviour the same. The IsSpdoExtCt test stays at the caller on both sides, and SFS_TakeExtCt gets its result as a bool.

For tests, the current release must still produce the same frames. Send-side coding applies only to 0x30/0x31, so a 0x32 frame stays untouched. On receive, the three bytes must come out and the other fields must be zero. Under legacy the ext-CT cases should skip, and the generic deserializer checks must not reference the missing member.